Registering sales against the EET 2.0 service (interface version 4) does not work from the HTTP client today, because every request carries the SOAPAction of the old version 3 interface. The version 2.0 service, and our local test service once it serves both interfaces, expects its own action for version 4. The client should pick the right interface for whatever service address it is given, so that one build can talk to both the old and the new service. It should also keep sending exactly what it sends today to version 3 addresses.

Right now postSoap checks the URL, sets a text/xml content type, always sends the version 3 SOAPAction, and clears Expect. splitUrl returns only the scheme and host. Nothing in the send path knows which interface the caller means, so a request to a version 4 endpoint goes out with the wrong action, and a service that checks the header rejects it. The test service is going to register handlers on both the .../v3 and .../v4 paths and compare SOAPAction against the action for each path, so the client has to match that.

I'll work the version out from the URL rather than add a separate setting that users could get out of step with the address. splitUrl also needs to pull out the path, freeing the curl string as it does for the other parts. The new protocolForUrl strips trailing slashes but keeps a lone "/". It returns 4 for a path ending in "/v4" and 3 for one ending in "/v3". If the path says nothing, it lowercases the host by hand and returns 4 for the two known EET 2.0 hosts (production and playground). Everything else gets 3, which keeps the old behaviour for every address that worked before. postSoap then takes an explicit protocol argument and picks the action string from it. Passing the number in, instead of having postSoap read the URL itself, keeps the choice visible to callers. Those callers also build the request body, and that body probably differs by version too. Every call site of postSoap needs updating and still needs a look.

Tests should cover these cases: a .../v4 URL with and without a trailing slash, a .../v3 URL, an upper-case EET 2.0 host with an empty path, and an unknown host, which should give 3. An end-to-end run against the local test service on both paths should confirm that the header is accepted and that no "unknown SOAPAction" 500 comes back.